The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Switch statements pack several case labels onto one line. Include lists are out of order, and trailing comments in struct fields do not line up. Every later change then picks up unrelated whitespace noise, and reviewers can't tell layout from logic. I want all the sources in one uniform layout that the project's formatter produces and accepts unchanged. Behaviour, constants and generated code must stay exactly the same.

In this file, `rank_of` groups its punctuation cases several to a line, ending in `return 90`, `return 45` and a `default` of 20. The early-return loop in `find_anchored` and the `match_at` lambda each have a line longer than the surrounding code allows, and the `range_search` signature breaks its parameters at a different point than a formatter would. None of this is wrong, but it is what a formatter would rewrite. The other files have the same kind of drift: include blocks not in sorted order, uneven comment columns, long conditions and declarations on one line, and a ternary chain in `hex_value` with its own indentation. I will run the formatter over the whole tree in one pass. Hand-editing only the worst spots would leave the next formatter run to produce fresh noise.

The risk is a change in meaning, so I check the spots where layout and semantics meet. In `rank_of` every case keeps its result: the 90 group, the 45 group and the default are the same sets of characters, only one label per line now. The `WS` macro in another file gets split into adjacent string literals. Adjacent literals concatenate, so the compiled pattern text stays identical, but I will confirm the split falls between characters and not inside an escape. Reordering includes could expose a header that depends on something included before it. Those headers probably include what they need, but I will build to make sure.

No new tests are needed for behaviour. The existing detection tests should pass unchanged. A build with warnings enabled should also come out the same, since the changes are whitespace, line breaks, literal splitting and include order. What should be pinned down is the formatting itself: a check that runs the formatter in verify-only mode over the sources and fails on any difference would keep the layout from drifting again.